Receive All currently reports "N lines received" once the unit has gone quiet. That only counts lines. It does not tell whether the unit actually sent every setting. A unit that stops partway looks like a success. The report should instead say how many of the 847 settings the unit answered.

Right now Receive All watches a burst of lines. It waits receiveAllFirstReplyMs for the first line and then declares the burst over after receiveAllQuietMs of silence. It reports "Receive All: N lines received." with a plain line count, so a partial answer reads as a complete one. I am replacing that line counting with reading the unit into a settings model. The status bar can then say "The unit answered 4 of 847 settings." when the unit goes quiet before sending everything, and it can report the moment the last setting arrives rather than always waiting out the quiet period. The count comes from the settings held, not the lines, so repeated or unrecognised lines do not inflate it.

This test feeds four lines 300 ms apart with a 600 ms quiet limit. It should now expect the partial-answer message. The pacing callback also needs fixing. It currently records a status sample even after the lines run out, which would capture the final report and fail the check that no "Receive All:" message shows up early. It has to return before sampling once the list is empty.